Opening a camera looks up the device model twice: once for the capture filter and once for the SDK's recorded state. Nothing guarantees both lookups agree, so the filter could run with different settings from what the SDK reports, such as frame rate. One open should use one model.

Today NewCameraFilter takes only an HRESULT out-parameter and calls ModelOfDevice() itself to build the CameraFilter. Later, SmiCameraOpen calls ModelOfDevice() again to fill Sdk().model, and state.framesPerSecond comes from that second copy. If the two calls can return different results, the filter and the reported state disagree. Even if they cannot, the device is queried twice for no reason. The cleaner fix is for the caller to own the lookup. I'll query the model once in SmiCameraOpen, pass it by const reference into NewCameraFilter, and assign the same value to Sdk().model. I won't cache the model inside the filter module, because that would hide where the value comes from.

The factory declaration changes to take the model. Forward-declaring CameraModel in that header is enough for a reference parameter. The filter source needs the full definition, which is probably in media_classes.h, so it has to include that. Any other callers of NewCameraFilter need a look. The model is still queried once when filter creation fails, as it already was inside NewCameraFilter, so nothing is added. A test should check that one open queries the device model once, and that the frame rate the filter uses matches state.framesPerSecond.